The add/edit info-type dialog test still asserts the window title for each dialog mode. That is fixed caption wording, not behaviour, and it makes the test fail on harmless text edits. The test should keep checking what matters: the label follows the info kind, and an unknown kind keeps the last label. It should also check that the description and other user edits come back unchanged. Its name and comment should then describe only that.

Today CaptionsFollowModeAndKindAndTheDescriptionRoundTrips does three things in one run. It walks the kinds 0, 6 and 8 through SetInfoKind, checking lInfoName and InfoKind each time. Kind 8 is no kind, so it keeps "Мобильный телефон:". It then walks modes 2, 3 and 1 through SetDialogMode and compares windowTitle() against the add and edit title strings. After that come the Active default, the description round trip and the check on what the user changes. The mode loop only restates caption text. I want the suite to stop pinning titles, headers and labels that carry no logic, so I am making the same kind of cut in the sibling tests for the other forms.

I will drop the mode loop entirely rather than reduce it to one mode. The kinds loop and its closing brace stay, and so does everything after it. The test becomes TheLabelFollowsTheKindAndTheDescriptionRoundTrips, and the comment loses the clause about the title following the mode. The label checks stay because the kind-to-label mapping is real behaviour, including the rule that a number with no kind keeps the last label. The Active check in add mode keeps guarding that a new item starts active. Nothing else in the fixture depends on SetDialogMode having run first, since the remaining assertions never set a mode. I should still confirm that those later steps pass with the mode calls gone.